The include lists in the Excel writer header are not in alphabetical order, and the AddSheet declaration runs past the project's line-length limit. Like its neighbouring files, the header should match the project's formatting style so that automated format checks pass and future changes produce clean diffs.

The header includes <stdexcept> ahead of <map>, which breaks the alphabetical order the rest of the standard headers follow. The AddSheet declaration in TExcelFileWriter sits on one long line, while AddCells just below it already wraps its parameters. The matching source file, the book source and the book tests have the same kind of drift: unsorted includes, one-line if/else and switch cases, and long expressions. So this looks like one formatting pass across the project, and the header needs to line up with it.

The fix is purely cosmetic. I move <stdexcept> after <map>, and I wrap AddSheet so that size_t index goes on a continuation line aligned under the first parameter. Names, parameter types and order stay exactly as they are, so callers and the definition still match. I don't need a new test. Existing builds and tests should pass unchanged, and a formatter check over the file should report no differences.